The sources use two-space indentation, and arrays, message maps and short free functions are laid out in several different ways. This unit test file for the settings, batch options, mode selection and catalogue is one example, alongside the application header, the batch window and the programmer info panel. We want one house style throughout: four-space indentation, long initializer lists wrapped into even columns, and free functions written out over several lines. It matters because mixed layouts make reviews noisy and invite pure whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now this test file indents by two spaces everywhere: the small helper InitToolkitAndOptions, each TEST body, the OptionsOnlyApp probe class with its using-declaration and inline Run override, and the table of cases in FirstArgumentSelectsBatchMode. The header that declares CSpiApp and the BatchCommand and AppIcon enums uses the same two-space style, and so do the batch window and programmer info sources. Those two sources also put the FXDEFMAP line and the map name together on one line, and the programmer info file packs the free function KeyValue onto a single line.

Nothing is broken in behaviour. The need is consistency. I want the whole set of files moved to four-space indentation in one pass, so that later functional changes don't mix with whitespace edits. Redoing only some files would leave the codebase split between two styles, so the test file has to move together with the sources it exercises.

I'd rather let a formatter produce the new layout than hand-edit it, because that keeps the result reproducible. Its effects are visible in the other files. FXDEFMAP(...) now sits on its own line, with the map array declaration on the next. A short free function like KeyValue is expanded, while a member defined inside a class body stays on one line. So in this file, Run() override { return 0; } keeps its single-line form, and only its indentation changes. Long braced initializer lists get packed into aligned columns. Whatever formatter configuration the project uses probably needs a look so that it encodes these choices and the next run doesn't undo them.

The edge cases are the spots where reflowing could change meaning. In BatchOptionsOverrideTheSettings the Arguments list is rewrapped into four columns, and the element order must stay exactly "ferrowrite", "write", "-file", the path with spaces, "-level", "70000", "-volt", "1", "-nowindow", "-?", "-devicetimeout", "4294967295", "-filetype", "3". The test depends on that order to reach BATCH_WRITE and the expected values. The WriteSettings call in the first test relies on two adjacent string literals being joined, so the continuation line may only gain indentation and nothing inside the quotes may change. The case table holds the non-ASCII "ÄSet" and "Äset" strings, which must pass through untouched so that SelectBatchMode still sees a word it does not treat as a batch command. The streamed messages such as "70000 does not fit a short" also stay as they are.

Apart from these files, the CSpiApp header, the batch window and the programmer info panel get the same treatment. Any other source in the project probably needs the same pass, or the formatter's check will flag it. Enum values such as BATCH_READ = 1 through BATCH_CLEAR = 4 and the AppIcon order must keep their values and sequence, since icons are indexed through static_cast<size_t>(icon).

As for verification, no new test is needed, because there is nothing new to test. The existing suite is the check: every expectation in SpiAppSettingsTest, SpiAppModeTest and SpiAppCatalogueTest has to give the same result as before. That covers the 33 built-in types and finding M25P80, the out-of-range defaults, and the arguments left after the toolkit removes -tracelevel. If the project has a format check, running it over the tree should show no further differences.